The uninstaller is copied into a folder only administrators can read, so an unelevated caller such as Windows' list of installed programs cannot even open it to start it and ask for elevation. Users should be able to read and run it, while only administrators and SYSTEM may change it. Separately, once a held temporary program has run, it should be deletable through the handle that holds it, never by its name.

Today CreateAdminOnlyFile gives the new file a protected descriptor with full control for Administrators and SYSTEM and nothing for anybody else. That blocks an unelevated launcher from opening the uninstaller at all. I'll add a Users entry that allows FILE_GENERIC_READ | FILE_GENERIC_EXECUTE and nothing more, and update the header comment to say so. The folder descriptor stays as it is. The Wine test that checked "nothing to every user" now has to check only for changing rights: writing, appending, attributes, EA, delete, DAC, owner and the generic write/all bits.

For cleanup, KeepReadOnly hands back a reader that shares read alone. Closing it and then calling DeleteFile by name would leave a gap in which the name could be opened or replaced. So DeleteHeldFile reopens the handle sharing delete and closes the original. From that reopened handle it opens a DELETE handle and marks the file with FileDispositionInfo. Every handle is closed in every case. The function returns false, with the last error kept, when another open handle that does not share delete blocks the mark. A test should show the file surviving while such a handle is open, and vanishing when no other handle is open.